The value boxes on a settings page are all a fixed narrow width. Long current values and long drop-down entries get cut off. Each box should be wide enough to show its longest text, without running into the next column. All rows on a page should share one width so the column stays aligned.

Right now every TMenuPanel sizes its current-value edits, its phase lists and its editor to the fixed kEditorWidth of 120 pixels. It never looks at what they contain, so long values and combo entries are clipped. I'll give the panel a way to report the width it needs: the widest current value or list entry for each phase, measured with the panel's font. That text width gets room for an edit frame. For a combo I'll ask the style, because the arrow and frame differ by style. The result is bounded between the narrowest box and a ceiling of 165 pixels, so it can't overlap the next column.

Sizing each row on its own would leave a ragged column. So MenuPages::layoutMenu will take the largest need among the visible rows and push it to every row. The panel will also reapply its width at the end of refresh(). That way an edit that lengthens a value grows its own row at least as far as it needs. Shrinking stays with the page relayout. A test should check that a row with a long list entry widens to the page width, that the width stops at the ceiling, and that hidden rows don't count.